Two command-line tests repeat the same steps by hand: declare an exit-code variable, run kovtool, assert or expect a zero status, then compare output. The fixture already has a helper that does this check and reports the failing command line, but it always needs a second argument, so a plain "run it and give me stdout" call cannot use it. These tests should read as short comparisons of what each command gives. A failure should name the command line that broke.

Today `OutputToStdoutIsTheFileTheCommandWrites` runs kovtool once writing to a file and once streaming with `-o - -f`. It checks each `code` itself and compares the stream against `test::readFile(file)`. `LineFileFromAFileOrStdinIsTheLine` does the same with a local `code`, building the expected output from `--line`. It compares `--line-file` from a file and from stdin against it, but its `EXPECT_EQ` messages carry only `lastError()`, not the command. The fixture's `resultOf(args, result)` already checks `code == 0` with `args` and `lastError()` in the message. Its comment says it yields an empty result unless the exit status is 0. Since `result` is required, these plain-stdout cases cannot use it.

I plan to give `result` a default of an empty string. The empty case should then mean "the command's own output"; I still need to confirm the rest of the body handles that. For the file case I pass `"cat " + file` as the result command rather than reading the file in the test. That keeps both sides going through the same helper. One difference: the first run was an `ASSERT_EQ`, so a failed write stopped the whole test. With the helper it becomes a non-fatal expectation. The comparison then probably fails too, since the helper should return empty on a nonzero status, so the error still shows up.

The default argument leaves existing two-argument callers unchanged. The `exitOf` check for a missing line file stays as it is. The tests themselves pin the behaviour: streamed output equals the written file for each format, and `--line`, `--line-file` and `--line-file -` agree.